The global named mutex and semaphore currently grant Everyone full access. Any standard user in another session can then rewrite their DACL or keep releasing the semaphore. Everyone should get only what waiting needs, plus release on the semaphore, and Administrators should keep full access.

Today single_ace_acl builds an ACL holding exactly one access-allowed ACE. Its size is guessed as the SID length plus 16 and then passed to InitializeAcl before AddAccessAllowedAce adds the entry. The named-object code wraps this so that Everyone gets MUTEX_ALL_ACCESS or SEMAPHORE_ALL_ACCESS. To narrow Everyone's rights while keeping an Administrators entry, I need an ACL with several ACEs in a fixed order. So I am generalising the constructor into access_allowed_acl, which takes an initializer_list of entries. Each entry holds a sid reference and a mask.

The size should be computed properly rather than with a fudge. That means sizeof(ACL), plus, for each entry, sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD plus the SID length. I am keeping single_ace_acl as a thin subclass that passes one entry, so other callers compile unchanged. The caller then passes SYNCHRONIZE to Everyone for the mutex, and SYNCHRONIZE | SEMAPHORE_MODIFY_STATE to Everyone for the semaphore, with the ALL_ACCESS mask going to Administrators. A test should read each object's DACL back as SDDL and check the exact ACEs and their order.